When many details workers render a long deck list at once, they all fetch the same few cover-style icons from one shared cache. Each lookup takes the same lock, so the workers wait on each other. Icon lookups should stop serializing the worker threads while still rendering each icon only once.

Today coverStyleIcon builds an IconKey from the name, fit size and screen scale. It takes iconsMutex() on every call to search icons(). On a miss it renders with imageWithPDFNamedFitSize and takes the lock again to insert. The images are immutable and shared, and a list of hundreds of decks uses only a handful of them. So almost every call is a hit, yet every call still goes through the one mutex. That lock is where the parallel workers line up. I'll put a thread_local map in front of the shared one. A hit there returns without any locking. Otherwise it falls back to the locked lookup and fills the local map.

Two threads can miss at the same moment and both render. Then emplace keeps the entry that got in first. I'll take the stored value from emplace's result, so every thread ends up holding the same image. A failed render returns nullptr before anything is cached on either level, so it gets retried later. Because the scale is part of the key, a change of scale just misses in the local map and does not serve an old rendering. The local maps only hold the few icons in use, so their growth is small. A test should check that repeated calls on one thread, and calls from several threads, return the identical pointer.